Converting a video spends much of its time copying bytes out of the chunked buffer, because every video byte passes through `ChunkedBytes::copy_to`. Copying a range that spans many short slices carries noticeable overhead for each slice. I want this copy to be as cheap as possible per slice while producing exactly the same bytes. The cursor must also end up exactly where it does today, so later reads that start from it still behave correctly.

Today `copy_to` checks the bounds and seeks to `pos`. It then copies `cursor_` into a local `Slice s` and loops: it takes the offset within the slice, copies the smaller of the remaining length and what is left of the slice from `data_of(s) + off`, and advances with `s = next(s)`. After the loop, if the copy ended exactly at the end of a slice and another slice follows, it steps once more, then stores `s` back into `cursor_`. Every slice goes through `next` and `data_of` and rebuilds a whole `Slice`. In this loop, probably called for each short slice, that cost adds up.

I plan to keep the cursor's fields (`index`, `start`, `at`, `length` and the position in `code_`) in plain locals. I will decode the next slice inline: a one-byte length, then a varint that is zigzag-decoded into a delta added to `at`. The source address becomes `base_ + at + off`. This only holds if the inline step matches what `next` decodes and `base_ + at` matches what `data_of` returns, so I still need to check both against their definitions. Changing `next` itself would touch every other caller, so I would rather keep the fast path local. The end-of-slice rule and the `index + 1 < slices_` guard stay, and `cursor_` is rebuilt from the locals at the end. Tests should compare `copy_to` output with a reference such as `append_to` for ranges that cross many slices, that end exactly on a slice boundary, and that include the last slice. They should also cover repeated copies that depend on the saved cursor, including negative `at` deltas and multi-byte varints.